The language tests cover animmake and animdump. They check the English and Japanese wording of each tool's help and of its error messages, and they check that the Japanese help lists every option and fits the console. animstudio gets none of these checks, so its translations could drift or go missing without anyone noticing. Please extend the same coverage to animstudio whenever it is part of the build.

The kSaid table drives the message checks. Each entry gives a program path, its arguments, the expected exit code, a flag, and the English and Japanese text. Right now every entry is for animmake or animdump. The help-layout test loops over a fixed list holding only ANIMMAKE_PATH and ANIMDUMP_PATH. animstudio may not always be built, so I'll guard everything with ANIMSTUDIO_PATH and skip it when that isn't defined. The table is an aggregate, so an #ifdef block inside it works. For the help test I'll turn the fixed list into a std::vector and push the animstudio path conditionally. I'd rather do that than copy the loop.

I'll add two animstudio entries. The first is --help, exiting 0, with the flag set like the other help entries; it checks that the usage line starts "Usage: animstudio [OPTION]... [FILE]..." and has its Japanese counterpart. The second is an out-of-range --port 0. It should exit 2 and print "invalid value '0' for '--port' (1 to 65535)" followed by the "Try 'animstudio --help'" line, in both languages. The exact Japanese strings must match the catalogue, and the catalogue still needs a look before I commit to them. The layout test then also holds animstudio's Japanese help to every option and to the console width. If animstudio's help is wider than the English version, that is a real finding to fix in the translation, not in the test.